An MP4 export of a day whose recording periods lie hours apart shows the wrong number of pictures in players. The file holds every frame, yet FFmpeg skips the first two: 1,078 of a demo channel's 1,080. Viewers lose footage with no warning. Every picture written should be presented at its recorded time. `verify` should also report how many pictures a player actually gets from each output and flag any count that differs from the manifest.

Today Mp4Writer::CreateStream sets the time base, frame rate, GOP size and a single encoder thread, but leaves x264's default B-frames on. Reordered pictures need decode times ahead of presentation. With a gap of hours between periods, those decode times come out repeating, and the muxer writes an edit list that starts after the first two pictures, so a decoder hides them. I could try to fix the timestamps or the edit list after encoding. It is simpler and more robust to set max_b_frames to 0. Then decode order equals presentation order, each picture's decode time is its presentation time, and no leading offset is needed. At these rates the cost in compression should be small.

Probing the file's packet times is not enough to catch this, because the packets are all there. A test has to count what a decoder actually presents. So I'm adding a shared CountPresentedPictures that the export test and `verify` both call. The new Mp4Export test builds two 30-second periods five hours apart at rate 4. It checks that 240 frames are written and that the probed times match the recorded clock within 0.001. It also checks that 240 pictures are presented. In `verify`, a native clip is counted by its data file's entry count. Its index and side files are skipped. The CLI tests need their expected output and check totals updated, plus a case where the manifest claims 60 frames and the output presents 59.